Face culling in the 3D renderer decides one face at a time whether it is drawn, and that decision lives only inside the render code, where tests cannot reach it. I want a batch step that takes a run of faces and lists, in order, the indices of those that get drawn, with an AVX2 path used when the CPU has it. Both paths must agree exactly with the per-face rule. That includes the extreme cases: corners on the guard box edges, corners behind the viewer, and corners far enough off screen that the winding arithmetic overflows 32 bits.

Today the render source holds round_to_int, ScreenPoint, round_points with its SSE2 path, counter_clockwise and face_drawn, all static. GuardBox is declared in the render header. face_drawn draws a face when all three corners have z >= 1, the corners are counter-clockwise on screen, and a corner column and a corner row lie strictly inside the exclusive guard box. counter_clockwise forms differences that take up to 33 bits and redoes the products in 128 bits if 64 overflows. So a batch version has the most to get wrong in the cases that are rarest in real frames.

I'm moving these pieces and GuardBox into a culling header that the render header includes. The batch routine and the test can then use face_drawn itself as the reference instead of a copy that could drift. The batch routine takes the faces, a start and end index, a vertex base offset, the rounded points, the box and an output array, and it returns how many indices it wrote. Its AVX2 path works eight faces at a time and loads each 12-byte point as sixteen bytes. That means the last point read needs one spare point after it, and the caller must allow for that. A scalar tail covers the leftovers, and the whole scalar path runs when AVX2 is off.

The test should fix exact agreement with face_drawn under both settings of use_avx2, and it restores the flag afterwards. I build seeded pseudo-random points from coordinates on each side of the box bounds (-6/-5/-4, 203/204, 323/324/325), plus ±2^30 neighbours and INT32_MIN/INT32_MAX so the differences exceed 32 bits. Depths of -1, 0 and 1 cover the z >= 1 cut. The test uses 203 faces, which is not a multiple of eight, a start index of 3 and a base of 2. It allocates one point beyond those referenced for the sixteen-byte read, and it requires more than ten drawn faces so it cannot pass on an empty list.